The record binding that windows use to read, save and delete rows only handles tables addressed by key boxes. The contract table holds one record for the whole job and has no key boxes. A window bound to it fails its declaration check because it has no key caselle, and it cannot read or save anything. I want such a table supported. Reading should return its first row. Saving should edit that row, or add it when the table is empty. A window that declares key boxes for this kind of table should be reported as a declaration error.

LegameRecord knows two layouts, ChiaveComposta and Diretta. Both assume key boxes. controllaDichiarazione returns an error when chiavi_ is zero. LeggiRecord builds a ChiaveComposta from the box texts and returns Esito::ChiaveVuota when the key is empty. cerca looks the row up either by the composed key or by the direct key values. chiaveDaUsare builds the same key for saving. A table with a single record for the whole job fits neither layout: no box identifies the row, so the declaration check rejects it and every read would stop at an empty key.

I am adding a third layout, RigaUnica, rather than faking a key or special-casing the contract window. The binding already branches on disposizione_, so one more branch keeps the generic read, save and delete path, and its transaction with hooks, intact. In controllaDichiarazione I check this layout right after the stored declaration error, before the zero-keys test. A declaration with key boxes is an error, with a message saying the table has one record. Otherwise the check passes without the zero-keys test. LeggiRecord skips building the key, so an empty key can never stop the read. cerca returns archivio.primoRecord for the table, which I need to confirm exists on Archivio and returns an optional record. chiaveDaUsare returns an empty, non-empty-flagged ChiaveComposta with no error.

The save path needs a look. With that empty key it has to update the existing row, or insert one when primoRecord gives nothing, and not match rows by key. Delete behaviour for this layout should be checked too. Tests should cover several cases: declaring key boxes is rejected; reading an empty table yields the "not found" outcome, not ChiaveVuota; reading a filled table returns its first row; saving twice leaves exactly one row.